BASE_String has no tests yet for what happens when a string is copied or assigned, or when a caller passes a negative length. A copy or an assigned string has to own its text, so changing one leaves the other untouched at any length. Assigning a string to itself must keep its text. A negative length must mean one agreed thing per call: no limit for Set, Append and Insert, nothing left for SetLength, and a refusal with no change from SetFormatted. Without tests pinning these down, a regression would show up only as corrupted or vanished text at some distant caller.

The existing BASE_String tests cover Set, Append, SetFormatted and formatting from the string's own text. Nothing checks that a copy-constructed or assigned string has its own buffer, or what the length parameters do when they are negative. I still need to read the copy constructor, the assignment operator and the length handling in Set, Append, Insert, SetFormatted and SetLength to confirm they match what I want. If any of them differs, the fix belongs there and not in the tests.

For ownership, the danger is a copy that shares or aliases the source's storage. Then an Append on the copy, or a Set on the assigned string, would show up in the original. Storage is probably kept in blocks, so I loop over lengths 0, 1, 127, 128 and 300. That covers the empty string, text inside one block, the boundary and text past it. For each length I check that the copy's text matches and that it stays independent after an Append. Assignment over an existing text must give the same text and the right GetLength, and a later Set("x") must not reach the original. Self-assignment goes through a reference alias so the compiler does not flag it. It must keep the text and never leave Get() returning nullptr, because a naive operator= that frees before copying would do exactly that.

For negative lengths I want one reading per function rather than whatever a signed-to-unsigned conversion happens to produce. Set("abcdef", -1), Append("gh", -5) and Insert("_", 1, -2) should all behave as unlimited and write the whole source. SetFormatted(-1, …) should return false and leave "a_bcdefgh" exactly as it was. SetLength treats a negative value as cutting to empty.

The SetLength test uses a table: -100, -1 and 0 give "", 1 keeps "a", 8 drops the last character, and 9 and 10 (the full length and one past it) keep everything. For each case I check both Get() and GetLength() against strlen of the expected text, so the two stay consistent. That needs <cstring>.